With more than one instrument plugged in, there is no way to see which instruments are attached or to tell the HID backend which one to use. It always picks for itself. Users at a station need a list of the attached instruments of a given vendor and product id, one per serial number. The list should include instruments that cannot be opened right now. Users then want to bind a backend to exactly one of them. A backend bound this way must never end up talking to some other HID device because a wrong path was given.

Today `HidapiBackend::open` enumerates the vendor/product ids itself, gathers openable candidates through `openableInterfaces`, and chooses an interface by looking at serial numbers. There is no way to ask which instruments are there without opening one. There is also no way to force a particular interface. So a second instrument cannot be selected at all. I'll add a static enumeration that returns path and serial pairs, plus a constructor that pins the backend to one path.

The enumeration has to agree with what `open` would actually take. One device can expose several interfaces, so I collapse entries by serial and keep the last path seen, matching the interface `open` takes. Serials come through `narrowSerial` with a shared counter, so empty serials become distinct "SerNum %x" names instead of merging. I skip entries whose ids don't match or whose path is null. I don't try to open anything here, so an interface that is busy or lacks permissions still appears, which is what a picker needs.

For the pinned backend, `open` must not just call `hid_open_path` on whatever string it was given. It first enumerates the ids again and proceeds only if the path is among them. A stale or mistyped path then fails cleanly rather than opening an unrelated device. Opening goes through a small `openPath` helper that logs on failure and records `m_path`; on success I also set the vendor and product ids as the normal path does. Callers in the station/UI code probably still need a look to use the list and the new constructor.

Tests should pin down several cases. Two interfaces with one serial yield one entry carrying the last path. Two empty serials stay separate. A pinned path that isn't enumerated for the ids makes `open` return false. A listed path opens exactly that interface.